The trajectory header and its companion sources do not follow the project's code formatting. Trailing comments are padded to hand-picked columns. Long conditions and calls are wrapped inconsistently, and one-line bodies are crammed together. The sources should match the project's formatting so that future diffs stay small and reviewable, with no change to behaviour.

In the Trajectory struct, several members pad their trailing doc comments with extra spaces so they line up at a chosen column. Order, AxisAngleRad and Sod each end up aligned differently from their neighbours. A formatter only aligns trailing comments across consecutive lines. So I let runs like StepDeg/FieldFactor align with each other and give isolated members a single alignment. Nothing else moves: default values, types and the documented meanings stay identical. That matters because the parser fills these fields and IsValid reads them, and both must see no semantic change.

I apply the same formatting across the other sources that touch the trajectory. The long IsValid return expression gets rewrapped to the column limit. The else-if chain in ParseTrajectory gets its bodies on their own lines, and the one-line R3DInit_2012/R3DRelease_2012 bodies are expanded. I do not hand-edit or reorder conditions, because that risks changing logic. Whitespace is the only difference, so there is nothing new for a test to pin. The existing parsing and reconstruction tests should pass unchanged, and re-running the formatter should produce no further edits.